The host script tool cannot show what a plugin has built in the scene graph. A command that creates separators, draw styles, materials, colours, spheres and text labels by name leaves nothing a script can print or check. Scripts should be able to print the scene as an indented tree, with each node's kind, name and settings. A node shared by two parents should appear under each.

Today a script can print the document, errors, images, dialogs and plugins, but not the scene. So nothing checks that nodes made by name through the node factory end up in the right place with the right settings. I'll add a "scene" subject next to the others in the subject table. It prints lines from a scene walker, each giving the node's class, its quoted name and, where the node has any, its settings. Each level of depth is indented by two spaces. A node with several parents is printed under each one rather than once. That makes shared children visible, and it is probably fine because the graph should not contain cycles.

To exercise it, a test command registered by name builds a "points" separator under the scene root. The separator holds a draw style, a dual material over a theme source named "MaterialLocationSet", a colour material, a colour, two per-point separators sharing one sphere, and an empty group. The empty group has a null child added, which must not show up as a line. The test pins the root line at the very start of the output and the exact subtree text, including default fields such as line width 1 and pattern 65535. The theme material source also has to be registered as a host class so the command can create it.